Several emulator-backed test suites for the DVB24 communication manager each build the same device requests by hand. These include the list download and upload calls, recording copies, device description and folder listing. Each suite also carries its own copy of a small helper that turns a method name and parameter pairs into a DeviceCall. When a request's parameters change, every suite has to be edited in step, and the copies can drift apart. The tests should share one definition of these worker requests, so that each request is spelled once and the suites stay consistent.

In this test file, `call` is a static helper that builds a DeviceCall from a method name and a list of string pairs. The list tests use it to spell out "sendOrdownloadTVLists" with mode download or send and listType tv. Other suites repeat the same helper and the same literal requests word for word. That includes the recording copy requests with their sourceFile, destinationFile, overwrite and recordID parameters, the getDeviceInfo call keyed on the emulator host, and getFolder on "hda1". The duplication is the whole problem. Nothing is broken yet, but a change to any request means hunting down every copy.

I'll put these in a shared test header of free functions. There will be a generic `call`, plus named builders for list download and upload, recording download and upload, description and listing. The ones that need the emulator's host or PC paths will take the emulator link as a parameter. I prefer this to a shared base class holding the helper. The suites already use inheritance for other fixtures, and plain functions can be pulled in with a using-declaration where a suite still builds one-off requests such as MEMCreateDeviceFolder.

In this file I'll keep the private static `call` as a thin forwarder to the shared one, so that any remaining ad hoc requests here still compile unchanged. The three list tests switch to the named builders. Their expectations stay as they are: enqueued first, the status texts, complete:true, and the busy error for the bad payload. The built requests must serialise exactly as before, so these unchanged assertions are the check. Every suite that had its own helper needs the new include.